The journal window looks wrong with today's larger default fonts. The list columns use fixed pixel widths made for a small font, so the date and time column cuts off its text. The playback toolbar buttons use Unicode symbols for stop, play, previous and next, which can render badly or not at all depending on the font. The volume slider has no visible label, and both sliders grow to uneven widths. The wanted outcome has four parts. Columns keep their classic proportions but are wide enough for a full date and time. The playback buttons use proper media icons. The volume control shows a speaker icon. Both sliders keep a steady size.

Right now the journal window's constructor sets each column of lvJournal from TJournalModel::ColumnWidths, a table of fixed pixel values (60, 120, 70, 150, 150). Those numbers were picked for a small font where a text like "05.12.2026 09:12:00" takes about 100 pixels. With a bigger system font the same text runs past the 120-pixel date column and gets elided. The toolbar in CreateToolbars adds its actions with text symbols such as "■", "▶", "⏮" and "⏭". Whether those glyphs show up depends on the font. The two sliders only have a minimum width (160 and 110), so the toolbar layout is free to stretch them.

For the columns, I want to keep the classic proportions, not replace them with content-based sizing. Resizing to contents would depend on the data loaded and would ignore widths the user saved. Scaling all five values by one factor keeps the familiar look. I'll add a static TJournalModel::ColumnWidth(column, QFontMetrics) next to the existing array. It measures a sample date-and-time string with horizontalAdvance, divides by the 100-pixel reference, clamps the factor to at least 1.0, and rounds with std::lround. The clamp matters: a small font must never shrink the columns below their classic widths. That needs <algorithm>, <cmath> and QFontMetrics in the model's files. The constructor then passes lvJournal->fontMetrics() so the list's own font decides the scale. The ColumnWidths array stays, because the helper reads from it.

For the buttons, QStyle already offers SP_MediaStop, SP_MediaPlay, SP_MediaSkipBackward and SP_MediaSkipForward. These come from the platform style, so they always draw, unlike glyphs picked from whatever font is installed. The addButton lambda will take a QStyle::StandardPixmap and call addAction with the icon and the hint text. The hint stays the tooltip. I'll set the toolbar icon size to 16×16 so the buttons stay compact on styles with larger defaults. This needs the <QStyle> include.

For the sliders, I'm switching to setFixedWidth. The position slider gets 150 and the volume slider 100, so they keep a steady size. The volume slider has no caption, so I'll put a QLabel in front of it in tbLautstaerke. The label shows the SP_MediaVolume icon at 16×16 with a little horizontal margin. The slider's signal connection and tick setup stay as they are.

Edge cases: under a font narrower than the reference, the factor clamps to 1.0 and the widths stay exactly the classic ones. Rounding can be off by up to a pixel per column, so tests should allow that. The scale comes from the widget's font at construction time. A later font change won't rescale the columns, which is acceptable for starting widths. Also, the sort list view may restore saved widths under its key, and I should check that this still happens after my initial sizing.

The existing test compares each column with the exact classic widths, and that will break under larger fonts. It should instead derive the scale from the date column and check that it is at least 1.0. Each column should then match its classic width times that scale within one pixel. Finally, the date column must be wider than the list's font metrics' advance for a sample date-and-time string, because that is the actual bug being fixed. The header titles check stays unchanged.